Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short `case` labels sit on separate lines where the style wants them joined. Includes are out of order, and some short functions are split or joined against the style. Running the formatter over the tree produces unrelated churn in every later change, which makes real edits harder to review. The files should be brought in line with the formatter's output with no change in behaviour, so that formatting the tree again leaves them untouched.

The code in the configuration tab behaves correctly, but its layout has drifted from what the formatter produces. Some lines run past the column limit: the `connect` on `currentIndexChanged` in `nuevoCifrado`, the two `nuevoCifrado` calls for `cmbCifradoWeb` and `cmbCifradoFTP`, and the one-line bodies of `lineaId` and `lineaMarcada`. The `MsgBox` call in `cmdProbar_Click` and the `orden` tab-order array are wrapped in a shape the formatter would not choose. In `eventFilter`, `case QEvent::FocusIn` spreads a single statement and a `break` over several lines, and `default` puts its lone `break` on a separate line, while the style allows a short case label on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift appears in the neighbouring files. `NombreEjecutable` is split although it fits on one line. `TextoVersion` and the `LeeIniConDefecto` calls are too wide. `Categorias.h` is included after `Compartidos.h`, and in one file it comes after `clsProcedimenti.h`, which breaks alphabetical order. Fixing only the tab file would leave the next formatter run still touching the others, so I format every affected file in one pass.

I am not hand-tuning the layout. I apply the formatter's output as it is, even where it looks slightly odd. For example, the `orden` initializer is now packed seven entries per row instead of being aligned to the earlier grid. `lineaId` and `lineaMarcada` become three-line functions, while `NombreEjecutable` collapses to one line. Both follow from the same rule: a short function stays on one line only if it fits within the limit. Hand adjustments would simply be undone the next time anyone formats, which defeats the purpose.

The one place where layout can touch meaning is the tab order. `orden` feeds `setTabOrder` pairwise, so reflowing it must not drop, duplicate or reorder an entry. I compare the sequence before and after. It still runs from `txtDato[0]` through `txtDato[1]`, `[4]`, `[2]`, `[7]`, `[3]`, `[5]`, then the web cipher box and its certificate, `lstLineas`, `txtDato[18]`, `[12]` to `[15]`, the FTP cipher box and its certificate, and ends with `chkVerPass`, `cmdTodas`, `cmdNoTodas`. The other reflows only re-wrap expressions: the error text joined with `cUltimoError` in `cmdProbar_Click`, the `.arg` chain in `TextoVersion`, and the condition inside the `if` initializer in `closeEvent`. Parentheses and operator order are untouched. The include reordering is the other point to check. Moving `Categorias.h` ahead of `Compartidos.h` only matters if one of those headers depends on something the other includes first. I still need to confirm that both headers are self-contained.

Nothing else in the project needs to change with this. No identifiers, signatures, strings or control flow are altered. The user-visible texts, such as the placeholder "Vacío: las autoridades del sistema" and the connection messages, keep their exact content. Only the wrapping of the literals around them differs. That includes the long `SeleccionIlegible` message, where the adjacent string literals still concatenate to the same text.

A test cannot observe formatting, so the checks are practical ones. The project must build cleanly, especially the files whose includes moved. Running the formatter again over these files must produce no further edits. The existing behaviour of the configuration tab should stay pinned by whatever tests already cover it: the certificate field enabled only at cipher index 2, the tab order, and the focus-out validation in `eventFilter`. Those tests should pass without modification.